Two places each carry their own copy of the code that lists a folder's entries through a separate descriptor and opens a subfolder without following links. The leftover sweep and the private-folder cleanup should get both from the folder handle itself, so that behaviour stays the same everywhere and lives in one spot.

Today the private-folder cleanup has a local Names(int) built on openat(".") plus fdopendir/readdir. SweepLeftovers writes the same loop inline. Both read through their own descriptor so the shared descriptor's offset is left alone, and both give up quietly when the listing cannot be opened. The cleanup also calls openat with O_DIRECTORY | O_NOFOLLOW by hand and keeps the result in an OwnedDescriptor. I am moving both jobs into FolderHandle. Names() returns every entry except "." and "..", and is empty on failure. Callers do their own filtering; the sweep keeps names containing '@'. OpenInside(name) returns a FolderHandle and throws Win32Exception on failure rather than returning a bad descriptor. That way RemoveContents and RemoveFolder can take handles, and callers catch the exception and continue, which matches the old skip.

The header needs <vector>. The dirent include moves into the handle's implementation. A test should show that Names() leaves out "." and "..", that it leaves the shared descriptor's position where it was, and that it returns an empty list on an unreadable folder. It should also show that OpenInside refuses a symlink with ENOTDIR and refuses a plain file.